Tagged 8-bit YUV video makes ffmpeg turn each frame into full RGBA before it goes through the pipe, and the encoder side does the reverse. That sends roughly three times the bytes needed for 4:2:0 and costs both processes time. I want these frames to cross the pipes in their YUV and be converted inside the tool instead. The frames that come out must still match ffmpeg's own conversion byte for byte.

Today VideoReader::Open adds the ScaleMatrix filter as -vf and asks ffmpeg for RawFormat(depth), so every frame reaches frames_ as 8- or 16-bit RGBA. The writer works the same way in reverse. For 4:2:0 that is three times the bytes that need to cross the pipe, and ffmpeg also has to unpack and repack the larger frames. I'll handle only the case where the result is provably identical: 8-bit depth, planar yuv420p/422p/444p, and a ScaleMatrix that sets a range as well as the matrix. Everything else stays with ffmpeg, because I can't promise an exact match there.

In the header, each class gets a FrameConverter member next to the raw frame reader or writer. When conversion happens in the tool, the reader asks for info.pix_fmt and drops the -vf, and it builds the converter from the library with the same scale string and thread count. The NUT header names raw pixels only by a tag, so I set the pixel format from what I requested. The writer needs the matching change. A test should compare ffv1 output from 420p and 422p sources on two threads, byte for byte, against ffmpeg's own scale in both directions.